The test helpers that seed quotes (preparing day bars and stepping the next trade) no longer build, or risk misbehaving, now that the quote record is packed. Passing its fields to std::max and std::min binds references to possibly misaligned members. The helpers should compute the same values, reading and writing the fields only by value.

StkQuoteRecord is now a packed struct, so its int32_t members such as last, high and low may sit at unaligned offsets. Both PrepareDayBars and NextTrade pass those members straight into std::max or std::min, which take const references. Binding a reference to a packed field is rejected by compilers, or at best yields an unaligned access. In PrepareDayBars the bare literal 1000 also relies on the field's type matching int for std::max to deduce its argument. The arithmetic itself is fine. Only how the fields are touched has to change.

My fix copies each field into a local int32_t first, does the comparison on the locals, and assigns the results back. In NextTrade I read high and low before writing last, so the order of updates matches what the old expressions computed, including the case where low starts at zero and is seeded with last. I give std::max an explicit int32_t so the literal lines up with the field type. The later lines that use quote.last in plain arithmetic, and the assignment chain for open, high and low, do not bind references, so they stay as they are. Other places that pass packed fields by reference probably need the same look. A test should check that last is raised to at least 1000 and that high and low follow the walk.